Before a zip member is converted, there is no way to tell its image type, dimensions or memory cost without inflating the whole member first. A huge member can therefore use up memory before the job can refuse it. The job should learn those things from a small start of the member and refuse cleanly when the conversion would exceed the memory limit.

Today the zip reader's only way into a member is extractZipMember. It parses the local header, falls back to the central record when flag 0x0008 is set, rejects ZIP64 markers and sizes the archive cannot produce, then allocates and reads or inflates the whole member. The job code wants to reserve memory for a conversion before committing to it, and that needs the picture's header dimensions. For a zip member, the only route to those now is the full extraction, which is exactly the cost being guarded.

I'll pull the header checks into a shared helper so that the peek and the extraction refuse the same headers. Then I'll add a declared peek that returns the first min(count, member size) bytes together with the compressed and uncompressed sizes. The compressed size is reported as 0 for a stored member, because extraction holds no compressed copy in that case. The peek inflates only as far as the head needs. It fails when the stream ends short of the requested bytes. A path-based wrapper beside extractZip has to be added too. Tests should pin down that stored members come back exact, and that deflated members return only the head. They should also cover a member smaller than count, a truncated stream failing, and ZIP64 or bomb headers being refused by both functions.